The command-line option parsing code for the prep tool does not follow one consistent layout. Several lines run well past 100 columns (the number-reading check, the list of options that take a value, the shift parsing, the tolerance error message), and some if/else chains are crammed onto single lines while other code spreads them out. This makes the code harder to read and review, and it leaves noisy diffs whenever someone runs the formatter. The wanted outcome is that this file, and the rest of the sources, match the project's formatting style, with no change in behaviour or messages.

Today the parsing code works, but its layout is uneven. `read_number` returns one long boolean expression on a single line. `takes_value` lists its five option words on one line. The condition in `read_shift` and the tolerance failure message in `take_valued_option` run past 100 columns. The `--units` and `--dwell-units` branches, and the final dispatch between `take_valued_option` and `take_word` in `parse_prep_arguments`, put each `if`, `else if` and `else` body on the same line as its keyword. Other spots, such as the early return when help or version is requested, are short single-line ifs with no else. So the file holds two habits at once, and the long lines are what would trip a formatting check.

The cause is that the code has not been run through the formatter. I want a purely mechanical fix. I will wrap at 100 columns with continuation lines aligned or indented the usual way. I will split every if/else chain so that each body sits on its own line, and I will keep short single-line ifs with no else as they are. That last rule is why the help/version return and the similar `given` line stay untouched, while the `valued` dispatch gets split. I could hand-wrap only the worst lines, but that would leave the if/else mix in place and drift again. Running the formatter over the whole tree keeps every file in line with the same rules. That is why the runner, the checker and the converter sources change in the same pass.

The edge cases are all about keeping meaning fixed. No token may change, only whitespace and line breaks. The tolerance message moves to its own line as one unbroken string literal, so its text stays the same. Where the formatter splits a long literal in another file into adjacent literals, the compiler joins them, so the printed warnings stay identical. I need to check that no break lands inside a string in a way that drops a space. I also need to check that the `else` pairing in the units branches still reads as before, which it does because each body is still one statement.

Nothing else needs to change in logic. For testing, the existing argument-parsing tests should pass without edits: bad `--units` and `--dwell-units` values, tolerance limits of 0.0002 and 1, and shift values beyond 10000. Running the formatter again afterwards should report no differences, which pins the layout so it does not drift back.